In the Gestores form, the date edits come out too narrow at the size the form opens with. The date gets clipped beside the calendar button. A date edit should always keep room for a whole date plus its button, however tight its layout is, so users can read the full date.

Right now TEvDateEditBase takes its minimum size hint from QLineEdit unchanged. QLineEdit's hint knows nothing about the date format or about the calendar button that LayoutBotao places inside the edit. A layout can therefore squeeze the edit below the width of a full date plus the button. I'll override minimumSizeHint. The width it asks for is the horizontal advance of the full display date from regrasdata::FormatDateDisplay with the edit's Contexto(), plus 2 pixels each side and one for the cursor, as QLineEdit does. When FShowButton is set I add the button: it is as wide as the edit is tall, with 2 more pixels of the margin LayoutBotao leaves. I take the height from sizeHint.

That content size goes through style()->sizeFromContents with CT_LineEdit, so the frame is counted for whatever style is active. I never return less than QLineEdit's own hint. The header also needs the override declared. The test should open the form in edit mode at its own size. For EvDBDateEdit1 and EvDBDateEdit2 it should check that the SE_LineEditContents rect, minus textMargins and the 5 pixels, fits "01/02/2018" in the edit's own font.